The exchange cycle still asks the window for the selected address and the open tab, so it can't run without widgets behind it. The addressed device and the polled view should be plain values owned by a widget-free device session. Tab views should read the address from that session, not from the cycle.

Today ViewServices::address() returns cycle->selectedAddress(). That call goes through the ExchangeHost interface to the window. It reads the selected address-list item's text, then parses it as a whole number from 0 to 255. The cycle also calls host_.openTab() on every tick. So the cycle can't be driven or tested without something that imitates the window. I am moving that state into DeviceSession, which holds the address and the view as std::optional<quint8> and Tab. The session pushes them into the cycle through setAddress and setView, and ExchangeHost goes away. Because ExchangeCycle::selectedAddress() no longer exists, the tab views' shared services need a session pointer. address() then returns session->address().

The window now has to parse the list text and call session->setAddress itself. That includes passing nothing when the text is empty or out of range, which the cycle used to handle. Whoever builds ViewServices must fill in session, or address() dereferences null. A test should check that a set address reaches both ViewServices::address() and the cycle's identification request. It should also check that no address leaves the identify request empty.